The cryptomount header has become a catch-all. Besides the list of unlocked volumes and the host queries, it declares passphrase input, the passphrase buffer size, and the init and fini entry points of the LUKS1 and LUKS2 backends. Code that only wants to read a passphrase or start a backend has to pull in the volume machinery. Each of these should live in a header of its own, and the header comment should say where they went. That keeps dependencies narrow and makes the headers easier to find one's way around.

Today this header declares four kinds of thing. It has the volume list and the "cryptodisk" driver's init and fini. It has the vesk_util_cryptodisk_* host queries. It has vesk_password_get, which reads one line from standard input with echo off, along with VESK_CRYPTODISK_PASSPHRASE_MAX, set at 256. And it has vesk_luks_init, vesk_luks_fini, vesk_luks2_init and vesk_luks2_fini. The last two groups have nothing to do with the volume list. They are here only because the header became the place for everything near cryptomount. The same sorting is going on elsewhere, as with the date conversion leaving the FAT header for <vesk/datetime.h>.

I am dropping the passphrase function and the buffer size from this header so they can live in <vesk/password.h>. The backend entry points will move to <vesk/luks.h>, and the GELI ones to <vesk/geli.h>. Keeping a re-exporting include here would be the easy path, but it would hide which units really need which header, so I am not adding one. I am also rewriting the top comment. It now says the module "cryptodisk" registers the driver, the command "cryptomount" and "luks_script". It mentions the host build's mount of volumes the host has already decrypted. And it points to the new headers. vesk_cryptodisk_init and vesk_cryptodisk_fini stay where they are.

Every file that calls vesk_password_get, uses the passphrase size, or calls the LUKS init and fini functions needs its includes fixed, including the module loader's table and the backends themselves. The declarations have to keep the same signatures and the constant the same value. The check is that the whole tree builds cleanly with no implicit declarations, and that the existing unlock tests still pass.